The updater's new messages must all have text in the strings table. The messages cover the receiver restarting and coming back, looking for devices, a firmware error, and a -forcedir folder that is missing or incomplete. A key without an entry would show the raw key name to the user.

The test TheStringsTableHasEveryKeyTheApplicationUses walks a fixed list of keys. For each one it checks that LoadText returns something other than the key itself. The dialog now asks for several keys that are not on that list. These are IDS_LOOKING_FOR_DEVICES for the first look before a device is known, IDS_FIRMWARE_ERROR to open the missing-image message instead of IDS_WTF_REBOOT, and the IDS_FORCEDIR_* family used when a forced folder is absent or lacks an image. The receiver restart texts IDS_RECEIVER_RESTARTING and IDS_RECEIVER_BACK are probably new in the same work. If the table misses any of them, users would see the bare identifier and no test would catch it.

The list is hand-kept, so I extend it rather than trying to scrape keys from the sources. Scraping would add machinery to a simple guard. I add each new key exactly as the code spells it. The strings file itself still needs a look to confirm every entry exists. The test then pins down that none of these keys falls back to its own name.